Writing an image into the radio's memory from the Memory page overwrites whatever the radio held, and nothing keeps a copy of it. If the file is wrong, or the write fails partway, the previous contents are gone. Before a write, the page should be able to save the range as it currently is in the radio to a backups folder. This should be on by default and remembered in the settings. Any failure should say where that backup is, and a backup that cannot be saved should stop the write before anything is sent.

Today ButtonMemWriteClick builds a TCheckedWriteOptions from two checkboxes, changed-only and verify, and hands it to WriteMemoryChecked. Afterwards it logs one of a few lines, depending on the result's End: read-first failed (unless stopping), verify read-back failed, or verify differences via VerifyFailureLine. Nothing preserves the radio's contents. The options and result types in the checked-write code are being extended with a backup folder, a BackupFile, a BackupError and a BackupFailed end. The command-line write is also gaining a backup folder, so the GUI has to supply one as well.

I'll add a CheckBoxMemBackup checkbox, "Bac&kup before write", in grid row 5 under changed-only. That means the device group spans 7 rows and the stretch moves to row 6. The options' third field is ToStd(BackupDir()) when the box is checked and an empty string when it isn't, since an empty folder means no backup. I'm passing the folder rather than a bool so the page uses the same backups location as the rest of the program. The checked-write layer owns naming and saving the file, and its tests cover that.

The failure logging is growing, so I'll move it out of the lambda into a free function, CheckedWriteFailureLine. It takes the result and whether the operation is stopping and returns an optional line. Written and NothingToWrite log nothing. BackupFailed reports the BackupError and says nothing was written, matching the CLI's wording. ReadFirstFailed keeps its message but stays quiet when stopped. WriteFailed now names the backup file when one exists, because the operation has already logged where the transfer broke and the one useful addition is where the old contents are. VerifyReadFailed gets the stopping check too, which the current code lacks. The intent is that a stop the user asked for shouldn't produce a second failure line. VerifyDiffers still uses VerifyFailureLine. After the switch I return nullopt so a missing enum value doesn't fall off the end of the function.

Defaults need some care. The backup option defaults to on, both on a fresh widget and when the ini has no "backup" key. Since the backup already reads the range, changed-only costs no extra read. So when the "changedonly" key is absent, it defaults to whatever the backup box says, and I'll leave a comment explaining that link. An explicit changedonly setting still wins. The widget constructor checks both boxes for the same reason. WriteMemSection writes "backup" next to the other keys. One edge case: an existing settings file with changedonly=0 keeps it off even with backup on, and that's intended.

Some tests will have to change. Window tests that expect a plain full write now need to turn off backup and changed-only through the ini. Otherwise a backup read happens first and changes the request sequence they check. The mem-section test should confirm that a file without the keys gives backup on and changed-only on, and that unchecking backup persists as backup=0.

On the page I'd test three things. A write with backup on leaves exactly one file in the backups folder. A failure after writing has started logs the line naming that file. A backup that can't be saved logs the could-not-be-saved line and sends no write requests. I also want a test that a user stop during read-first or verify read-back logs no extra failure line.